The byte axis on the traffic chart prints raw counts such as 8740000, and its top is just 110% of the highest point, so the ticks land on odd values and are hard to read. It should step in round amounts in the unit of the largest value (K, M or G, in 1024s) and label each step in the same short form the grids already use. An empty or all-zero chart should still show a sensible axis.

Right now the chart's bytes axis is a QValueAxis with the label format "%.0f", and RedrawChart sets its range to highest × 1.1, or to 1000 when there is no traffic. A printf format can't add K/M/G suffixes, and that max gives ticks at arbitrary places. Calling FormatVolume for each tick isn't possible with a value axis. So I want a pure function that, given the highest value, returns the tick positions: 0, then round steps (1, 2 or 5 times a power of ten) in the unit of that value, with the last mark at or above it. The chart then becomes a QCategoryAxis with labels on the values, built from those marks and labelled with FormatVolume. Because it is a plain function, I can test it without any chart.

The test should fix concrete cases. Zero and negative input give {0, K}, so there is always something above zero. Then 900 → 0/500/1000, 3K → steps of K, 950K → 0/500K/1000K, 8,700,000 → 0/5M/10M, 150M → steps of 50M, 7G → steps of 2G up to 8G. It should also check that the last mark is never below the input, and that a mark such as 500K formats as "500K", the grid form. The chart should rebuild its categories only when the mark count or the top changes, so that a redraw does not redo labels that have not changed. The formatting header's include path changes with its new location, and the test's include has to follow it.